When the first write after a profile file was only partly read fails, the file has already been set aside as NAME.unreadable and the user has been told so. The failed write leaves nothing under the profile's name, so probably the next start reads none of it. A failed write should leave the file exactly as it was, under its own name, with no message. The file should be set aside and the user told only once a write succeeds.

Today, when a profile file is read in part, the first write renames it beside itself to NAME.unreadable (or NAME.unreadable-2 and so on when that name is taken), and the message service announces this. Only then is the replacement written. If that write fails, say because the disk is full, the original is already moved away and the message already sent. Within the run, what was read is still held in memory. But probably nothing remains under the profile's name for the next start.

I will keep the rename, since it is how the file gets set aside, and make it undoable. If the write that follows fails, I rename the file back under its name, using whichever numbered name was actually chosen. The message is sent only after the write has succeeded. The documentation comment must state this order. The test should fail a write under a size limit and then check several things: the file text is unchanged, no .unreadable file exists, no message was recorded, and the value still reads after the profile path is set again. It should then check that the next successful write sets the file aside with its original text, gives exactly one message, and keeps both the old and the new value.